Two problems with moves by mouse on the chess board. A person's promoting move is judged for mate or stalemate before the promoted piece is chosen, so the end of the game can be announced wrongly. Also, a piece dragged during a replay cuts off the record being shown. Promotion should be chosen before the game end is judged, and the board should refuse moves while a replay runs.

Right now HumanDrop calls DoMoveAndCheckEnd, and only afterwards, when board.IsPromotionPending() is true, does it call AskForPromotionPiece. DoMoveAndCheckEnd already calls ShowGameEnd, so the mate or stalemate verdict is made on a position whose new piece has not been chosen yet. I will move the question into DoMoveAndCheckEnd. When a promotion is pending, a move that carries a Promotion piece (the computer's) gets that piece, and a person's move asks through AskForPromotionPiece. Only then is ShowGameEnd called. The call in HumanDrop goes away. The test helper PlayMoves no longer has to strip the piece and set it afterwards; it can pass the full move, as the computer does.

For replay, ReplayGame keeps the event loop running with processEvents, so mouse presses still arrive at imgMainBoardMouseDown. I will add a Replaying flag that is set for the whole replay loop and cleared at its end, and return early from the mouse-down handler while the flag is set. The flag has to be cleared on every exit path, including an ESC stop. A test should check that a promoting move's piece is in place before the game end is judged, for example a promotion that mates.